The receiver front panel can only be driven by hand through its window. Hamlib clients such as rigctl and gpredict cannot reach it, and it will not run on a machine with no display. I want an option, `--rigctl [HOST:]PORT`, that serves rigctl clients on a TCP port. It should listen on the loopback address unless a host is given. I also want `--headless`, which runs without a window, and `--window-state PATH`, which says where the window's place and zoom are kept. The help text should take the band from the shared band definition instead of a hard-coded "132 MHz - 144 MHz".

Today parseCommandLine sets up a QCommandLineParser with six options: settings, board, port, trace, traceLimit and switchOn. It fills an Options struct and calls refuse() for bad values such as an unknown port name. The application description hard-codes "132 MHz - 144 MHz". The window title in ReceiverForm now builds the band from BandBottomMHz and BandTopMHz in core/Band.h. So I include that header here too and put bandText() into the description with QString::arg, so there is one source for the band.

I need three new options. `--window-state PATH` goes into options.windowStatePath through the existing pathValue helper, the same way trace does. Its default location under $XDG_CONFIG_HOME/orvex is probably settled elsewhere, so here I only read the value. `--rigctl [HOST:]PORT` takes a value. I parse it with parseListenAddress, which returns an optional and fills in a problem string. If the value does not parse, I refuse with "--rigctl: " followed by that problem, so the user sees exactly what is wrong. The help text says 127.0.0.1 is the default host and names 4532 as the usual port. It does not make 4532 a default: the option always needs a port. The parsing and the loopback default belong in parseListenAddress, which still needs a look to confirm it behaves that way.

`--headless` is a plain flag. Running headless without rigctl makes no sense, because nothing could reach the receiver. So after parsing I refuse that combination with a message that explains why. I make this check after the rigctl value is parsed, so a malformed --rigctl reports its own problem first. The headless help also says the port saved at the last power-off is chosen at start unless --port picks one. The Program code has to honour that, and it is outside this function.

All three options join the single addOptions list. The single-dash word mode is unchanged, so "-rigctl" is still read as a long option. main needs a branch that, when options.headless is set, builds a QCoreApplication instead of a QApplication. It should exit with status 1 if the remote listener fails to start.

Tests should pin down these cases. A valid "--rigctl 4532" and "--rigctl HOST:PORT" set options.rigctl. A malformed value is refused with the "--rigctl:" prefix. "--headless" alone is refused, and "--headless --rigctl PORT" sets both fields. "--window-state" fills windowStatePath and leaves it empty when absent. The help description contains the band text from bandText().